This test helper file doesn't match the project's formatting conventions, and neither do several other files around it. Trailing comments have uneven spacing before them and don't line up, some long argument lists run past the column limit, continuation lines aren't indented consistently, and the closing namespace comment is spaced differently from the project style. The file should be reformatted to the house style with no change in behaviour, so that formatting checks and diffs stay clean.

Nothing in this file is functionally wrong. It just drifted from what the formatter produces. The comment after `ChannelSpec::parameter` has extra padding, and the closing `} // namespace test` has one space where the project uses two. The `samplers.insert` call puts its whole braced initializer on a continuation line that is too long, and the `CFlatRecordSpace` constructor's second argument is indented two columns too far from its opening parenthesis. Other files show the same pattern: trailing comment alignment shrinks to the minimum, long parameter lists are wrapped, and `}  // namespace` uses two spaces. So I'm treating this as a pure reformat and not hand-editing anything to my own taste.

I'll let the formatter decide where the lines break. For `samplers.insert`, the arguments wrap inside the brace list, aligned after `{`, instead of the whole list moving to a new line. Every token must stay identical, so the insert order, the `i < s.samplers.size() ? i : s.samplers.size() - 1` fallback, and the `view.resolve` early return all behave exactly as before. No new test is needed. The existing animation tests that use this helper should still compile and pass, and running the formatter check over the file should report nothing.